The main window (TForm1) owns everything behind the game: the game state, the evaluation parameters, the hash keys, the search, the endgame knowledge, the controller, the player registry and the data paths. It also reads and writes the state file, the opening books and "defaut.par" itself. So the game cannot live without a window. Tests and other front ends have to build the whole Qt window just to get a working game. The window should become a view of a game whose state and files belong to something that outlives it. What the user sees should stay the same.

Today TForm1 is the owner of the game. Its constructor calls newGame() on the GameState and seeds the parameters from defaultParameters(). It loads "hashkey33.dat" into a SearchContext and remembers keyError_ when that fails. It builds the GameController and attaches itself as observer. Later, Introduction builds the EndgameKnowledge and reads the learned positions into it. The window holds the PlayerRegistry by value. It also works out every file path, through DataPaths or through a second DataPaths built from QStandardPaths in the openings code. That covers last32.dam, Bestmove.txt, the seeded defaut.par, the active library files and Images1i. All of this lives and dies with the window, and the file logic is spread across several translation units of the form.

I want a GameSession to own the game, search, knowledge, controller, registry and paths, and to outlive the window. TForm1 then takes a GameSession& and keeps only references: session_, game_, the registry, and a plain controller_ pointer to the session's controller. The members paths_, programDir_, parameters_, search_, knowledge_ and keyError_ go away. Their accessors forward to the session. programDir() now returns a QString by value instead of a reference. search() becomes const, so the window can no longer poke the search directly. Stop requests go through stopSearch(), and the book flag through bookEnabled(). The two constructors, the one taking a program directory and the one taking DataPaths, merge into one. That means main and any test that constructed TForm1 will need updating. I still need to find every one of those call sites.

I could instead just pull the file helpers out into free functions and leave ownership alone. But that would not let the game outlive the window, and that is the point. Member order matters here because game_ and registry_ are references and controller_ a pointer, all bound in the initializer list. session_ is declared first, so it is initialised before them.

Teardown is the delicate part. The destructor used to clear search_->observer. Now the window installed enterLoop and attached itself as view and observer through attachView. The destructor must clear controller_->enterLoop and call detachView, so that a session that outlives the window never calls into a dead object. newGame() also no longer happens in the window's constructor, so the session probably does it. The window still sets the player names and stores the first record entry. In FormActivate, the state file read now has to tell "absent" apart from "unreadable". A first start still raises no error, and only a present-but-bad file calls ShowError. When the parameter load fails, the window still shows "Impossible d'ouvrir ce fichier" and keeps the defaults in force. loadOpeningLibraries now gets its failures list from the session, and the session presumably also turns the book back on, since the window only re-checks the action. I should confirm that.

Tests should pin down a few things. A window built on a session shares that session's GameState and controller. Destroying the window leaves the session usable, with no observer or enterLoop left dangling. A missing last32.dam gives no error box, while a corrupt one does. A missing hash key file still shows its message in the status bar. Loading the opening books re-enables "Bibliothèques actives".